Several sources, including the fuzz harness for base-URL normalisation, the config loading and validation code, the writable-directory probe and the config tests, do not follow the project's formatting style. Lines run past 80 columns and includes are out of order. Bring them in line so formatter checks stay clean, without changing behaviour.

The fuzz harness passes raw input to normalizeBaseURL. On failure it aborts only if the error text is empty. On success it requires an http:// or https:// prefix and no trailing slash, then checks that normalising the result again gives the same string. Several of these statements and declarations run past 80 columns, and the same is true in the config code, the directory probe and the config tests. The test file also has its includes out of order, with gtest kept in a separate block. I run the formatter rather than wrapping by hand so the line breaks match what it will enforce later, and I keep its output as it is.

The behaviour has to stay identical, so I check the split string literals. In the config test, the hex escape for the KELVIN SIGN must stay in its own literal. If it merged into the following "ey", the escape would swallow the 'e'. The long test string broken before "2]} }" has to join back to the same text. No new test is needed. The existing config tests and the fuzz target should build and pass unchanged, and a formatter dry run should report nothing.